removeDuplicates is only tested on tiny lists, so a bug in how it handles large inputs could go unnoticed. It should keep exactly the first occurrence of each text even across thousands of texts, including repeats that come long after the original. A test should cover this.

The data-driven test for removeDuplicates covers only small cases: an empty text repeated, a single question, an empty list, and a few similar ones. Each row pairs the input texts with the indices expected to survive. None is large enough for whatever structure tracks the kept texts to reallocate or grow, and that is where a large input could probably go wrong, for example a lookup that goes stale after growth or entries dropped during a rehash. I still need to look at how removeDuplicates stores the kept texts to be sure of this.

I am adding one generated row, built in a scoped block, with 6000 texts of the form "Domanda %1?" where the number is k modulo 4000. The first 4000 are all distinct and must be kept, so their indices 0 to 3999 are the expected output. The last 2000 repeat texts 0 to 1999, each one 4000 positions after its first occurrence, and must all be dropped. Building the row in a loop keeps it deterministic and easy to read, which is better than a huge literal. The test pins down both which items are kept and that they stay in their original order.